On X11 with several monitors, a floating window that reserves a strip along a screen edge can misbehave when that edge is an inner edge, where two displays meet. A strut's depth is measured from the root window's edge, not the display's. So reserving a strip at such an edge also claims space over the neighbouring display, and that blocks or shrinks the usable area there. The strip should be reserved only where the window manager can do so without spilling onto another display. Otherwise nothing should be reserved, and keeping the strip clear is left to the caller.

Today strutFor turns a strip's edge and area into the twelve-cardinal strut array. The depth always counts from the root window's border. For Top it is area.bottom()+1, for Bottom root.height()-area.top(), and Left and Right follow the same pattern. That is correct when the strip sits on an outer edge of the whole desktop. When a display lies between the root's edge and the strip, though, the reserved band crosses that display. For example, a bottom strip on an upper monitor with another monitor below would push windows off the lower monitor. The strut protocol has no way to express a strip along an edge where two displays meet.

I plan to compute the "reach", meaning the area extended from the strip to the root edge in the strip's direction. Then I check it against the list of display rectangles. Any display that does not intersect the strip itself but does intersect the reach means the strut would cover another display, so I return std::nullopt. The return type becomes std::optional<Strut>, which already fits setStrut, since that function removes the properties when given none. I prefer this to clipping the strut's range to the strip's own display, because clipping cannot stop the depth from reaching across the other display.

The caller in reserveStrip has to build the display list from QGuiApplication::screens(). It scales each geometry by the same ratio as the area, so both are in device pixels. The header comments in both places should say that such a strip is left to the caller. Tests should pin down four cases: a single display still yields the old strut; a strip on an edge shared with a neighbouring display yields none; a display beside the strip that is not between it and the root edge does not suppress it; and each of the four edges behaves this way.